The test that checks stored files come out exactly as unrar x makes them also runs a compressed (-m1) archive case. That case is not about stored files and no longer fits this test. The stored-file test should cover only stored-file cases.

storedFilesComeOutAsUnrarMakesThem_data feeds rows of rar switches plus a number. The number is probably how many files Tevo copies straight from the volumes, since it is 3 for plain stored volumes and 0 where libunrar does the work. The "compressed" row (-m1, -v200k, expecting 0) is the only row that does not use stored data. The test name and its comment are about stored files, so this row does not match them. I am removing that row and dropping "compressed" from the comment's list of cases left to libunrar. The comment will still name BLAKE2 checksums, hard links and small files, and those rows stay unchanged.

Taking the row out changes nothing in Tevo's behaviour. It only narrows what this test covers. I still need to check whether compressed archives are covered by another test, or whether how they are handled is changing in other files. If nothing else exercises -m1 extraction against unrar x, a test for that should exist somewhere else instead of in this stored-file test. The remaining rows should keep their expected counts.